The flash image hands out bare pointers and everything assumes the fixed image size, so record reads near the end depend on that global constant. The usage map also marks used bytes as 0x00 and free bytes as 0xFF, which reads backwards. Reads should know the real image length, and used bytes should be nonzero while free bytes are zero.

The revert tests build a session in `Open`, which reads four PIT records from the base image at `kPit + 8 * i` through `Picture::ReadRecord`. It passes the raw pointer from `BaseImage()`, and `ReadRecord` has to trust that the offset lies inside `kImageSize`. The image is moving to a sized byte view, `BaseBytes()`, which `ReadRecord` now takes, so the call here switches to it. `RevertPictures` is changing the same way: it clamps spans to the base image's size and checks offsets with `image.Holds`.

The usage map accessor is renamed from `UsageMap()` to `Usage()`, and its meaning flips: free is now 0x00 and used is nonzero. In this file the only use is a `memcmp` between the reverted session and a freshly opened one. Both sides go through the same marking code, so only the rename matters here, and the long call fits on one line. The test still has to show that reverting leaves the work image, the usage map and the row texts identical to a fresh open, with no picture left `Modified`. The `memcmp` calls still use `kImageSize`. That is probably fine while every image has that size, but it needs a look if images can vary in length.